The peer hello between two servers is meant to bind every field of its transcript under the MACs. These are the client's nonce and name, the original creator and caller, and the server's nonce and name. No test checks that each field is covered. Today's tests show that a wrong key or a wrong server name is refused. None shows what happens when a single field is edited in transit. I want a test proving that changing any one field makes the hello fail on the connecting side, and that the host then runs that connection's objects untrusted. It should also show that the unchanged path still makes a peer.

The hello runs in steps over an ISendDataBlock. The first request carries a step number and then four texts: the client's nonce, the client's name, the original creator and the original caller. When the reply has the asPeerHello signature under asMask, it carries the server's nonce, the server's name and a third text, which is probably the server's MAC. A later step carries one text, probably the client's MAC. The existing tests in this area show that SayHello throws EPeerHelloRefused when the server it asked for does not answer, and that the MAC is not sent in that case. What the tests do not pin down is that both MACs cover the whole transcript, field by field. A transcript that skips one field would pass everything we have now.

My plan is a channel that wraps the real one and changes exactly one chosen field while the hello is in flight. Each side then computes over a different transcript, just as it would if something on the path had edited the message. The wrapper reads each block's variants, rewrites the selected field, and builds a fresh TDataBlock with the same signature. For the first request it writes the step back. For the reply it writes no step, because the reply has none, and that is why I need an optional step parameter. Later steps pass through with their single text untouched. A scoped enum names the fields, plus a None value for the control case.

Each replacement has to keep the same kind of value. Otherwise a refusal could come from a parse error or a name check, not from the MAC. For a nonce I flip its first character between '0' and '1'. A changed client name becomes "SRV9", and a changed creator or caller becomes "DOM\root". The server name is the subtle one. If I changed it to some unrelated server, the "only the server it asked for" check would refuse it first, and the test would prove nothing about the MAC. So I change it to "srv2", which still matches the asked-for "SRV2" when case is ignored, and only the MAC can catch it. I'll add a comment saying so.

The test runs against a fixture server started with keyOf(7), and each case opens a fresh RawPeer so no state carries over between cases. For every field plus None, it calls SayHello through the tampering channel as SRV1, with creator "DOM\ana" and caller "DOM\luis", asking for SRV2. It records whether the hello was taken. It expects the hello to be taken only when nothing changed.

Refusal on the connecting side is only half of it. The host also has to have decided not to trust the connection. For a client-side field, the host's own check against the client's MAC should fail. For a server-side field, the client refuses and probably never sends a MAC the host accepts. So after each hello I create Test.Who on the same peer and check two things. Trusted must be true only in the unchanged case. Who(3) must return "DOM\luis" only when unchanged and an empty string otherwise. This shows that the original caller is taken from the hello only for a real peer.

What remains is the includes. I need the optional header, and the fixture's existing start, keyOf, call and RawPeer helpers are probably enough for the rest. Every failure message should name the changed field, so that a gap in coverage points straight at the field the MAC misses.